Running `update` for one file currently throws away every earlier import in the model, including imports built from other files. A model that gathers several files therefore loses all but one of them on an update. An update should replace only the import of its own file and keep the other files' imports as they are. If no import records that file, for example a renamed newer version, the update should still replace everything as before. Separately, `update --dry-run --json` prints the summary and the difference as separate outputs. It should print them as one JSON document that tools can parse.

Today runUpdateCommand collects `earlierImports(*model)` as the imports it replaces, then records the import source on the updated entities and calls `recordImports(*model, updated)`. So whatever the update builds becomes the whole import record, and every other file's import is dropped. importsFrom already finds the entities built from a given source. I am adding a helper, importsToUpdate, to split the earlier imports into those this update replaces and those it leaves, which it puts in an `others` out-parameter. Then I record `others` plus `updated` instead of `updated` alone.

The edge cases live in that helper. Entities with no recorded source (older imports, or ones read from standard input) count as replaced, because nothing ties them to another file. When nothing was built from this source, I keep the old behaviour and replace all earlier imports, since that is probably a newer version of the file under another name. For standard input the source is an empty QString. importsFrom presumably then finds nothing, so stdin updates replace everything as before. I compute `source` once up front. recordImportSource now always receives it, even the empty one for stdin, where before it was skipped. I need to check that recordImportSource with an empty source leaves the entities unmarked. The guard that refuses to save when nothing was built still checks `existing`, which now holds only the replaced imports, and that is the right set to protect.

For the JSON dry run I skip the separate `summary.print`. Instead I emit one indented document with a "difference" object from `ModelDiff::toJson()` and a "summary" from `summary.json(...)`. This probably needs summary.json to exist beside print. The text dry run and the non-dry JSON path stay as they are.

Tests should pin three things. An update of file b leaves a's imports, so a later import of a warns about its three components. A second import of b still warns. A JSON dry run parses as one object with `difference.changed` and `summary.warnings`.